When a patient name contains characters the files cannot store, such as "Wałęsa, Łucja", the name is refused. The name field's entering rule then redisplays the form, and the redisplay replaces what was typed with the blank stored value. The user loses the whole name instead of getting it back selected for correction, as happens with a refused date. The same loss happens whenever the window loses and regains focus. Refused text should stay in the field, fully selected, with the focus kept there and the refusal naming the offending character. It should stay across redisplays. A value that a rule or lookup actually stores must still replace whatever was typed.

Today `FormEngine::redisplay()` goes through every Entry and Display control. For each one it sets `c.text` to `displayFor(*c.def)` and copies that into `c.shown`. Any text the user typed but that was never accepted is therefore overwritten by the stored value. For a refused date this does no harm, because nothing redisplays before the user corrects it. The patient name is different: its entering rule runs again when the focus comes back, and the redisplay that follows wipes out the refused name. The record's LNAME is still blank at that point, so the field shows blank.

The distinction I need is between "the value under the field changed" and "the form was simply redrawn". `c.shown` already records the value that was last displayed. So I compute the current display value and write it into `c.text` only when it differs from `c.shown`. I then update `c.shown` to the current value either way. Display controls always take the fresh value, because nobody types into them. I considered two other approaches. One keys the rule on which widget has focus. The other adds a "refused" flag that has to be set and cleared on every path. Both are more fragile: the window losing focus, or another rule running, would need extra handling. Comparing against what was shown covers all of these cases with a single condition.

Edge cases follow from that condition. If a rule or lookup stores a new value in a field the user has typed into, the value now differs from what was shown, so the stored value wins. That is intended. If the stored value stays the same, typed text survives any number of redisplays. Once the user corrects the name and tabs out, the value is stored and then matches what is displayed. The field selection and focus-keeping probably already come from the refusal path used for dates, but I should check that they still apply when the entering rule redisplays.

The test types the name key by key with non-Latin-1 letters and tabs away. It then checks that the focus returns to the name field and that the entering rule ran at least twice. It checks that the refusal mentions "ł", that the text is intact and wholly selected, and that LNAME is blank. After an explicit redisplay the text must still be there. Finally, it confirms that a corrected name is stored as typed, and that `engine.set` on the address replaces text typed into that field.